Watched videos that the library has no details for show up bare in history. The app already fetches missing details for queued videos in the background, but it never does this for videos in the watch history. Those entries stay without a title or channel until the user happens to open them. History should be filled in the same quiet way the queue is. That means background requests that never crowd out the user's own, that give way when the user asks for something, and that retry after a pause when a failure is worth retrying.

Right now `LumeApp::ask_for_queued_videos` runs on every `sync`, and `stop_queued_lookups` runs before any user request and when the screen's requests are stopped. Both work through `state_.queued_lookups`, a `QueuedVideoLookups`. It hands out queued video ids whose details the library lacks, in queue order. It keeps no more than `kInFlight` requests out at once. It records failures, answers, stops and overdue deadlines, and it pauses after a failure. `apply_fetch_reply` checks `asks(reply.request)` to tell a background reply from the user's own. For such a reply it marks the lookup answered or failed, and it also keeps the reply from overwriting `lib.related`, which belongs to the video the user opened. Only the queue feeds this tracker, so a history entry with no stored details is never fetched.

The tracker already does everything this needs: bounding, stopping, retrying, the pause and overdue handling. So I'll widen its source instead of building a second tracker. If there were two, they would compete for the worker and both would need stopping in `submit_request` and `stop_screen_requests`. `due` gets a second pass after the queue walk that goes over `library.history`. It adds any id with no `library.video(id)` that isn't already in `asked_` and isn't already in `found`, and it stops once `found` reaches `room`. The queue keeps its place in front and history takes what capacity is left. History is short (`model::history_limit`), so I can walk it whole every time. It doesn't need the resumable `walked_` cursor the queue uses.

Now the name no longer fits, so I'll rename it. The class becomes `VideoLookups` in `app/video_lookups.hpp`, and the member becomes `state_.video_lookups`. The app methods become `ask_for_missing_videos` and `stop_video_lookups`. In `apply_fetch_reply` the local `queued_lookup` turns into `background_lookup`, because a watched-video reply must also stay out of `lib.related`. The log line that says "queued video {}" should drop "queued". Callers that have to follow the rename are `sync`, `next_wake_deadline` with its `paused_until`, the overdue loop and the `ended_before` loop in `drain_fetch_replies`, the header declarations with their comments, the include in the state header, and the tests.

I need to think about where an answered watched video's details end up. `lib.keep_video` only runs when `lib.is_queued(id)`, so a watched video isn't pinned that way. I expect its history entry keeps the details instead, and I'll note that in the comment there. Whether history really picks up the fetched video is probably handled by the `history_undetailed` machinery. I still need to check that path, so that a fetched watched video doesn't just get fetched again after a feed replaces the list. There are other edge cases. A video that is both queued and in history must be asked once, and the `found` duplicate check covers that. A video already asked this run is skipped through `asked_`. Known videos are skipped.

There's a subtlety in the dedupe order. The queue walk can stop early because of `room`, and then history fills whatever room is left. When the queue's unknowns use up the bound, history waits its turn, which is what I want. Since history is walked from the start every call, entries already asked stay excluded by `asked_` and don't hog slots.

The existing tests get renamed to the new type. A new test should build a library with unknown queued ids "q0" and "q1", plus history holding an old unknown, the queued "q1", a known video and a newer unknown. It should assert that `due` returns the queued ids first, then the unknown watched ones newest first. That shows known videos are skipped, a video in both lists is asked once, and the ordering holds. The newest-first ordering relies on `set_history` ordering by time, so the test pins that down too.